In a back-test replay, the account history comes out wrong in two ways. First, the trading day whose quotes the replay starts from gets a settlement snapshot, even though that day closed before the replay began and nobody traded in it. Second, a replay that ends before 17:00 of its last day never settles that day, so the final day's snapshot is missing. The report should count exactly the days the replay traded, each settled once.

Today SettleDay settles whatever trading day is open, once per day, guarded by settled_day_. OnInstrumentUpdated calls it when a quote from a later trading day arrives. Step calls it in a back-test when the clock reaches 17:00 of the open day. Nothing tells the engine where the replay started. So the first quote's day, say 20240304 when the replay starts at 18:00 of the 4th, is settled at the first Step, since the clock is already past 17:00 of that day, and that writes a futures snapshot for a day outside the run. Nothing settles the last day either if the replay ends before 17:00. I'll record replay_start_ as the context clock the first time the engine runs in a back-test, in both OnInstrumentUpdated and Step. Live runs keep it at -1. SettleDay will still mark the day as settled, so it never comes back, but it will return early when the settlement time falls before replay_start_. Comparing times is simpler than remembering which day was first: it also covers any older days the history may carry.

For the end of the replay I'll implement a new Engine virtual, SettleOpenDay, which settles at the current clock and publishes. The api object should call it once, from its finish-replay path, before it reports status 3. A test should feed a pre-start quote, trade, and step past two 17:00 marks. It should assert exactly one snapshot (kind 8) per replayed day at 17:00, and none for the history day.